The "comparisons" interpreter test uses a condition with a bare `OR 0` operand. The compiler probably now requires each AND/OR operand to be a comparison, so this row fails to compile instead of testing logic. Rewrite it as a valid condition that still prints "yes".

Today the row feeds `IF 2 > 1 AND NOT 1 = 2 OR 0 THEN PRINT "yes"` and expects "yes". The final OR operand is a plain number, not a comparison. The compiler tests are being rewritten the same way: `b` becomes `b = 1`, `UNTIL b` becomes `UNTIL b = 1`, and `IF 1` becomes `IF 1 = 1`. So bare numbers in conditions are probably no longer accepted. Separately, the compiler now keeps only the first fault inside an expression, so a malformed condition reports one error rather than a cascade. Either way, this row would stop testing what its name says.

I keep the OR term and write it as `0 = 1` rather than dropping it, so OR stays covered. `0 = 1` is false, and both groupings give the same result. As written, 2 > 1 is true and NOT 1 = 2 is true, so the AND is true and the OR is true. Grouped as 2 > 1 AND (NOT 1 = 2 OR 0 = 1), it is also true. The expected output stays "yes". Other rows in this file that put bare operands in conditions still need a look.